In the dialog modal tests, the watchdog that closes a stuck dialog after ten seconds outlives the test that starts it. If a test ends early, the pending callback can still fire later and touch a fixture that has already been torn down. The watchdog should stop when each test finishes, so tests stay independent.

Right now StartWatchdog hands a lambda capturing this to juce::Timer::callAfterDelay with a 10000 ms delay. That one-shot timer belongs to nobody, so nothing can cancel it. TearDown stops mIdle and shuts down mApp, but the watchdog lambda stays queued. When a test finishes well within ten seconds, which is the normal case, the callback can later run against a destroyed DialogModalTest, or against the next test's fixture, and call DialogWindow() and Close on whatever is there.

I'll make the watchdog a fixture member that TearDown can stop. A small juce::Timer subclass holds a std::function action. Its timerCallback calls stopTimer before running the action, so it fires only once. StartWatchdog sets the action and calls startTimer(10000). TearDown calls mWatchdog.stopTimer() first, before mIdle is stopped and the app is shut down, so the watchdog can't fire during shutdown. Declaring it as the last member also means it is destroyed first. This needs the functional header. No new test is needed. What matters is that existing tests still pass and that a hang still ends with kWatchdogResult rather than blocking.